The viewer cannot open NIfTI volumes, neither single .nii/.nii.gz files nor .hdr/.img pairs. Users working with medical imaging data need to view them. A NIfTI file is a whole volume, so it should load on its own, and not be mixed with other chosen files.

Today FileInfo carries a description and notes but has nothing that page decodes can share. Each page decode gets the path, the info and a page index, so a format read from one stream would have to start over on every page. That is poor for a gzip-compressed .nii, where reaching page N means inflating everything before it. I am adding a shared_ptr<void> to FileInfo for whatever header() sets up, here the one inflating stream. Copies of the info share it, and the struct stays format-agnostic. A typed member per format would tie the common header to NIfTI.

I also declare the nifti Reader extern so readers() can list it, and add niftiAlone. It takes the .img of a chosen .hdr out of the file list, because the .hdr reads it. If a NIfTI file is chosen beside other files, it returns false with the full message. The caller of the file list still needs wiring. Tests should pin down a .hdr/.img pair collapsing to one entry, a mixed selection being refused, and decoding pages out of order from a .nii.gz.